The benchmark that compares us with exiftool for photo dates only times the bare field reader. Nobody runs that directly. What people run is a Scan (in the window or with the command line) whose prefix holds {taken}. That path adds the walk, the filter, the rules and the preview rows, and none of it is measured today.

I want the benchmark to also time that full Scan against exiftool on the same photos, with the same goal of being at least 20 times faster. It should also show how the Scan scales from one call at a time to the parallel setting. A wrong row count should make the benchmark fail.

Today the benchmark builds a folder of JPEGs, each with its own EXIF block. It times the field reader on one thread and on four, times a raw loop that opens each file and reads its first 64 KiB, and times one exiftool run. Each of our timings is the best of three. That tells me the reader is fast. It says nothing about what a user waits for when a Scan with {taken} in the prefix walks the folder, matches the filter, reads each date and fills the rows. The walker now reads disk fields lazily through a per-entry FieldValues and can read ahead on other threads. That machinery is what should be held to the 20× goal, so the benchmark needs a Scan-level measurement.

I will add a helper that builds RenameSettings the way the window or the command line would:
- Edit1 is the folder with a trailing slash.
- Edit3 is the filter "*.jpg".
- CheckBox2 is checked; I take it to be the prefix switch, though the name is unclear.
- Edit2 is "{taken:%Y-%m-%d %H.%M.%S} ", which matches the exiftool -d format.
- The Fields extended option is on.

The helper sets flags().Jobs, calls Button5Click, and returns the number of rows collected. It collects the rows with the CollectorView from the benchmark support. The POSIX file system and the system clock are function-level statics, so the three repetitions do not pay to recreate them. I time it with 16 jobs and with 1 job. The first is compared with exiftool against the 20× goal. The ratio of the two is printed for scale, like the four-threads-versus-one line. I should check whether 16 matches the CLI default for --jobs before describing that run as "the default".

Bringing in the platform clock header creates a name problem. The file says `using namespace zr` and also aliases `Clock` to std::chrono::steady_clock. That header probably declares a zr Clock, so the alias would clash or become ambiguous. I will rename the alias to SteadyClock and update its uses in bestOfThree and in the exiftool timing. This is cheaper than dropping the using-directive and qualifying everything.

The EXIF builder (put16, put32, putEntry and exifSegment) is a copy of what the tests need too. The CLI tests now build photos with jpegWithExif for the README's worked examples. I will delete the local copy and call test::exifSegment from the shared sample-files support. I need to confirm that header declares it with the same arguments: a date string and a model string, returning the APP1 segment. The photo maker otherwise stays as it is.

For edge cases, a Scan that silently misses files would make the ratio look great while being wrong. So after the timings I compare the row count from the 16-job run with the number of photos, and exit 1 with a message if they differ. This check runs before exiftool, just as the existing check on dated files does. The trailing slash on the folder and the "*.jpg" filter must match every generated name; all of them are IMG_nnnnn.jpg. Running the Scan after the reader loops also means the files are already in the page cache. That fits the header comment saying all timings are warm.

What the benchmark has to pin down is that every photo yields a row with its date, and that the Scan stays at least 20 times faster than exiftool. The header comment gains the two new lines describing these ratios. The output gains two printf rows in the same column format as the existing ones.